When the data rows are blurred, JPEG-compressed or carry barely one sample per bit, the bit clock misreads single bits, or pairs of neighbouring bits, in the header. The weighing step notices this: a reading one bit away explains the columns better and gives a negative margin. But nothing ever acts on it, so the header text stays wrong even when the rows plainly show the right bits. For a header the decoder does not stand by, I want it to settle on the nearby reading the rows explain best and keep it when it weighs better. Below one sample per bit, the weighing should not claim any confidence.

Today WeighHeaderBits does all its work inline. It sums the data rows into one row of column sums and searches the first edge between low and high, coarsely and then finely. At each edge it fits a dark level and a contrast by least squares, and it keeps the edge with the smallest residual whose contrast is positive. For every flip of one bit, or of two neighbouring bits, it then builds the change that the flip makes in the columns. From that it gets the gain in the sum of squares and the distance between the two readings, and it turns them into a margin in noise deviations. It also fits each data row alone to get the row agreement. That is everything refinement needs. The model is the same, and the gain of each neighbour tells me directly which flip would explain the rows better.

I therefore move this machinery into a class that both the weighing and a new refinement can use. Its constructor holds the row sums and the edge window. Fit runs the edge search and stores the cells, the line, the shares and the residual. ForEachNeighbour reports span, gain and distance for every flip. Apply flips the bits and updates the residual by subtracting the change, while dark and contrast stay fixed until the next fit. The refinement is greedy. In each pass it takes the single or double flip with the most negative gain, and it stops when no flip lowers the sum of squares, or after as many flips as there are bits. After that it refits the edge and the levels and tries again, for at most kRefineRounds rounds. It also stops early when a round flips nothing or when the fit fails. I could search the readings more widely, but the comparison in the header is framed around readings one or two bits away, and the greedy walk stays close to what the clock read.

The old neighbour loop collected the columns it touched with the test change[k] == 0.0. That test could list a column twice, and it depends on exact floating zeros. Instead, Flip returns the contiguous range of columns from floor(From(i)) to ceil(From(i + span)), clamped to the cells, and the loop clears change_ over that range. To keep the range consistent with what ForEachColumn writes, ForEachColumn now ends each bit at From(i + 1) and no longer at from + period.

Below one sample per bit, a column holds several bits. Readings that swap bits inside one column explain the sums alike, and the one-or-two-bit neighbours do not show that. So the margin is capped at 0 when Period() is below kMinSamplesPerBitToWeigh, and refinement returns the bytes unchanged there. An empty input or row_count below 1 also returns the bytes as they are. Rows that are null are still skipped in the sums. Row agreement still divides the weakest row's contrast by the mean contrast over row_count rows.

Other code has to follow. The header declares the constant and RefineHeaderBits, and it documents the cap on the margin. ReadHeader splits weighing from reading, so that refined bytes can be weighed the same way as read ones. That needs a HeaderText that turns bytes into text as DecodeBits does. When the result is still not trusted after the half-bit shifts, ReadHeader refines the better reading's bytes at its clock_shift and keeps the refined reading if BetterReading prefers it. BytesOf drops any trailing bits that do not fill a byte, and BitsOf probably never produces such bits.

Tests should pin down several things. Take a synthetic set of rows with known bits, and start from a reading with one wrong bit, or with two neighbouring wrong bits: refinement should return the true bytes. A reading that is already correct should come back unchanged. At a sample rate giving fewer than one sample per bit, the margin should be at most 0 and refinement should return the input. Margins for existing cases should not move, apart from any shift caused by the new column bound.